Two test files each parse the case files' date notation ("2024-1-31" or "2024-1-31 23:59:59.999") with their own copy of the same code. The notation should be read by one shared helper in the test support code, so every test reads it the same way.

The date-format test reads its fourth case column with an inline sscanf into seven ints and builds a SYSTEMTIME with day of week 3. The date-values test has a private valueOf that does the same parse but sets day of week 0. I'm putting one reader in the shared support header, next to unescape in qel::test, and having it leave the day of week at 0. That is the neutral choice and matches what valueOf already does. The format test keeps its deliberate value by assigning wDayOfWeek = 3 after the call, so its behaviour does not change. Giving the helper a day-of-week parameter would only push that oddity into every other caller.

The date-values file can import the name with a using-declaration and swap every call. It keeps textOf, whose comment should now point to systemTimeOf as the inverse. The format test no longer calls sscanf, so it can drop <cstdio>. The header now calls std::sscanf and so needs <cstdio> itself, which I still need to check. Missing fields stay 0 because the array is zero-initialised, so date-only strings still give midnight. The existing case-file tests already cover this, and they should pass unchanged.